The edit-history step code and the device model each work out for themselves which Info bytes are the channel levels, and within the step code the "other half of a two-byte field" lookup is written out twice, in the conflict report and in the pruning of unchanged bytes. If one copy drifts, undo and redo could prune a wide field differently from how it names it in conflicts, or flag level writes differently from how the model raises them. I want one shared definition of the level range and one of the partner lookup. Behaviour must stay exactly as it is.

Right now the step class finds a wide field's other byte inline in two places. In conflicts() it walks m_bytes and, for a key not already in changed, checks isWide, takes fieldStart, and picks start + 1 or start depending on whether the byte is the first one. If that partner is in changed, it adds the byte, so a two-byte field is named whole. In the pruning loop the same arithmetic finds the partner in m_bytes, and a byte whose before equals its after is dropped only if its partner is also unchanged or missing. The tuple type std::tuple<EditRegion, int, uint16_t> is also spelled out in describe, describeLine, conflicts and the m_bytes member.

The level range has the same problem. This file defines LevelFirst and LevelEnd from offsetof(InfoRecord, Level) and sizeof(InfoRecord::Level). DeviceModel::restoreEdited has its own local levelFirst and levelEnd, which it uses to decide when to raise SetInfoLevels. The two copies agree today, but nothing ties them together. The step code joins level edits using its copy, while the model chooses the level variant of the Info write using the other.

My plan is to move the range into the shared header, next to InfoClockFirst and InfoClockEnd, as InfoLevelFirst and InfoLevelEnd. I'll note there that this is what the level variant of the Info write sends. restoreEdited then uses those constants directly. I'm keeping the local LevelFirst and LevelEnd names in this file but defining them from the shared constants, so the uses below don't have to change. Inlining them everywhere would work too, but it only adds churn.

For the partner lookup I'll add a ByteKey alias and a free function, partnerOf, that returns an optional ByteKey. It returns nullopt for a one-byte field and the other half's key for a wide one. I prefer an optional to a bool plus an out-parameter because both callers read naturally with it: conflicts() checks "partner && changed.count(*partner)", and the pruning loop uses an if-with-initializer. I'll replace the spelled-out tuple type with ByteKey everywhere so the map key and the function's return type cannot drift apart.

I need to keep the order of the checks in mind. In conflicts(), the old code only looked up the partner when the key wasn't already in changed. The new code calls partnerOf for every byte, which is pure and cheap, so the result is the same. In pruning, the old code only computed the partner when same was true. Now it is always computed, but the lookup still runs only under "same && partner", so behaviour doesn't change. The cast to uint16_t stays, because offsets are stored that way in the key.

For tests, I want to pin down two things. First, a wide field where only one byte changed must still be kept, not pruned, after an undo/redo round trip. Second, a conflict on one half must be described as the whole field. It's also worth checking that a single-byte field never picks up a partner, and that a restore touching bytes inside the level range still raises SetInfoLevels while a byte just past InfoLevelEnd does not.